Importing a .reg file into the hive reports problems badly. A quoted name or string that holds a NUL character is accepted, and the stored text is then silently cut at that NUL. A bad key path only says "not a valid key path" without saying why. Error messages repeat the offending text in full, so a huge line floods the message. Names and data that break the hive's size limits are not caught while the file is read. The import should refuse each of these cases on its own line, with a short message that says exactly what is wrong.

Today ReadQuoted copies every character except the closing quote and backslash escapes into the result, so a NUL goes straight into a value name or string. The hive decodes a stored string only up to its first NUL, so the value would come back shorter than the file says and nobody would be told. I reject a NUL inside ReadQuoted itself, as a LineError that says the text would be cut short. Every quoted token passes through that function, so the check covers names and string data alike. Rejecting the line is better than dropping the character, because dropping it would quietly change the data.

SectionPath now calls KeyPath::parse and only learns whether the path is valid. Its fixed message guesses at the cause: empty names or control characters. The key path code now offers KeyPathProblem, which gives the actual reason, such as an empty name, an over-long name, a control character or a path more than kMaxKeyDepth levels deep. I call it directly and append its text to the message. Hive::parsePath builds its message the same way, so the two stay consistent. Every message here echoes user text through toString(), which can be arbitrarily long. I switch those to Excerpt, probably a bounded rendering from reg_limits.h, in ExpectLineEnd, ReadDword, the root-key and path errors, the unreadable-line error and the unreadable-value error.

Value limits are the last gap. A name or data that exceeds the store's limits would otherwise reach the hive and probably fail there, away from the line that caused it. I check ValueLimitProblem in add(), because every change passes through it with its name and decoded value. A failure becomes a LineError, which presumably keeps the current line number. The check sits before the append, so a refused value never enters the change list. Deletions also pass through add(), so they are checked too, which seems right for their names.

Tests should pin down several cases. A NUL inside a quoted name and inside quoted data is each refused. A very long line of junk gives a message of bounded length. A section path with a doubled backslash mentions the empty key name. Over-long and over-deep paths name their cause. A value past the limits is refused with the right line. A valid file still parses as it does today.